When a time query (for example "6am in Tokyo") gets an answer, the app picks the right row but does not always show the answer on the timeline. If the answer falls outside the visible axis, say next year, or only partly inside it, such as a Kolkata hour that starts in the axis's last half hour, the user cannot see what they asked about. Any answer should be shown in full on the axis. The axis should stay where it is when the answer already fits, and a tile selection should always be visible.

Today select_place_time puts the answer on a row: a saved city's row if there is one, otherwise a temporary pending row, as with Tokyo. It leaves the timeline unchanged. Nothing checks whether the answer's interval actually lies on the axis, so a far-off date leaves the selection wholly off the axis and selection_tiles has nothing to return. I want a small wrapper, go_to_place_time, that calls select_place_time and then, if needed, sets engine.anchor to the answer's start and calls refresh_view. It returns the row, so callers keep what they got before.

The check has to cover both ends. Checking only the start would miss an answer that begins inside the axis and runs past its end. So I test axis_point(start).on_axis and, when end > start, axis_point(end − 1 ms).on_axis, using the last instant inside the half-open interval. Re-anchoring only on a miss keeps the axis still when the answer already fits, and the test should confirm that timeline.start is unchanged for tomorrow's answer. There is a subtle case with half-hour zones. The axis shift that puts tile edges on Kolkata's hours removes half an hour from the end. A Kolkata hour that starts 30 minutes before the old end therefore runs off the axis and must trigger a rebuild. Whether rebuilding around the start then fully contains it depends on refresh_view's layout, which the test verifies.

The test should check four things. Tomorrow in Tokyo returns row 1, leaves the axis in place and creates a pending row for Asia/Tokyo. Berlin returns row 0 and clears the pending row. A date next year moves the axis so the answer lies on it. The Kolkata edge case ends fully on the axis with selection_tiles non-empty. The header needs the declaration and a comment.